The SMTP client offers only plain connections or implicit TLS. Many submission servers instead expect the client to connect in clear text and upgrade with STARTTLS before authenticating, so we cannot reach them with TLS at all today. Please support a required-STARTTLS mode, selected by setting `SslType` to `smtpTlsStartTls`. In that mode, Open should greet with EHLO, upgrade the connection, and greet again before AUTH. If EHLO is refused, if STARTTLS is missing or refused, or if the upgrade fails, Open must fail. After the first EHLO, nothing may be sent in clear text, and there must be no quiet fallback to HELO.

Today `RunOperation` walks a fixed `kOrder` of steps: connect, HELO, EHLO, AUTH, MAIL FROM, RCPT TO, DATA and QUIT. When a step fails and the current step is `stepEhlo`, it swaps in `stepHelo` so the session continues without AUTH. That fallback is exactly wrong when STARTTLS is required, because HELO would carry on in clear text. When QUIT's reply arrives, `EvaluateReply` closes the socket itself only when `SslType == smtpTlsImplicit`. It does this because TLS servers often wait for the client's close_notify. A session upgraded by STARTTLS needs the same treatment, so the test should be whether the socket currently has TLS enabled, via `SslEnable()`, rather than the configured mode.

I'll add a STARTTLS step to the ordering, right after EHLO and before AUTH. I'll keep the EHLO-to-HELO fallback only when `SslType` is not `smtpTlsStartTls`. Detecting the offer means reading every line of the EHLO reply, and the extension list arrives in continuation lines. So `EvaluateReply` has to hand each line to an EHLO line hook before it returns early on continuations, and only while an EHLO reply is awaited. An `upgrading_` flag marks the handshake that follows STARTTLS, so that a completed handshake leads to a fresh EHLO. That flag has to be cleared in `FailAndAbort` and in `SocketSessionClosed`, so that a stale upgrade never drives a later session. The implicit-TLS handshake code should be shared with the upgrade path, and the certificate should be checked against the configured host name.

The test should cover four cases. First, a refused EHLO yields that error with no HELO sent. Second, a reply listing only "STARTTLSX" does not count as an offer and fails with "STARTTLS not offered by the server". Third, a lowercase "starttls" is accepted, but a 454 answer to STARTTLS fails Open with 454. Fourth, bytes arriving together with the 220, such as a reply forged before the handshake, abort the connection. In all four cases no handshake should start, and the server should receive only the EHLO and, where it was sent, STARTTLS.